The render benchmark builds its film from scene windows cut out of a small generated library of test videos. Once the film needs more windows than the library offers, the windows quietly wrap around and the same scene appears more than once. A plan may use each scene only once, so every window has to be distinct. If the library is too small, the benchmark should fail loudly.

Today `windows()` computes `count` from `film_seconds() / CLIP_SECONDS` and `per_source` from `SOURCE_SECONDS / (CLIP_SECONDS + 1.0)`. With 30-second sources that gives six windows per source, 36 in total across the six `SOURCES`. The start offset is reduced modulo `per_source`, so any index past that total maps back onto a window already handed out. The cause is that wrap plus a library that is too short for the film. I lengthen the sources to 40 seconds, which gives eight windows per source and 48 in all. I drop the modulo so each index gets its own offset. The last offset lands at 35 seconds, and with a four-second clip it still ends inside the source. Adding more sources would also work, but it would change what the benchmark renders. Lengthening the sources keeps the content mix the same.

I also want a guard. If `count` exceeds `per_source * SOURCES.size()`, `windows()` throws a `std::runtime_error` instead of producing overlapping or out-of-range windows. Library files are cached under a fixed temp folder, and `make_library` probably skips files that already exist. So I put the duration into the file name in `source_path`; otherwise stale 30-second files would be reused. A test should check that all windows are pairwise distinct, that each one ends within `SOURCE_SECONDS`, and that an over-long film throws.